Today the move-sequence operations in core decide GUI matters themselves. AcceptMove writes the folder's rename history as soon as the renames are done, and AcceptMove and CancelMove hand back window states. Rename, renumber and load work the same way. This ties core to the window layer. Accepting a move should report which renames took place and leave the recording and any window change to the caller. Cancelling should report nothing. Callers, such as a dry run, also need a way to ask beforehand whether a pending sequence can still be accepted.

AcceptMove currently refuses when the folder is busy. It also refuses when no sequence is pending or the snapshot no longer matches the list. In that case it sets kMessageMoveOutdated and stores the WindowState that CancelMove returns. On success it calls RecordRenames with OperationKind::AcceptMove and sets windowState to MoveAccepted by default. Because of this, the file includes windowstate.h and recordrenames.h, and core reaches up into history and window concerns. Renumber, rename and the loader do the same, so I am stripping this from all of them together.

I want the result to carry the finished renames as a new done vector, moved out of passes.done. The caller then records them with whatever operation kind it wants. windowState leaves the result struct, and CancelMove becomes void. The header comment should note that kMessageMoveOutdated means the sequence was given up through CancelMove, because callers can no longer learn that from a window state. I am pulling the pending-and-matching test out into MoveSequenceHolds(list, moveInProgress) so a dry run beside AcceptMovePlan can apply exactly the same refusal rule. Its logic is unchanged: moveInProgress && snapshotMatches(list). The folder-busy path still returns before that test and leaves the sequence pending.

On the refused path, done must stay empty, renamedCount stays 0, and moveInProgress still ends up false. The tests drop their windowState expectations. A useful new check is that done on a successful accept matches the renames that took place and agrees with renamedCount. The callers that used to take the window state and rely on the recording still need updating, and I will look at each of them.